When the USB adapter is pulled in the middle of reading the log, the app keeps the 39 records it got, but recovering is clumsy. The next "read log" first asks whether to drop those unsaved records and only then fails with a WriteFile error. After the adapter is plugged back in, the user has to pick the port again in the selector before a read works. Each run should instead try the port afresh and, if it is missing, say it cannot be opened before anything is asked or dropped. The status dump should do the same. The memory panel should say the log is incomplete (39 of 100 records read). Once the adapter is back, reading should just work.

Today, after the ClearCommError failure from the pulled adapter, the app seems to keep treating the port as open. The next readLog goes straight to the confirmation that drops the unsaved records, which the user accepts (kNotSaved), and then fails at its first command with "WriteFile function failed (win error code: 5)". That error probably comes from writing to a stale handle. Because the app never opens the device again, it also does not notice when the adapter comes back, so the test needs choosePort on COM1 before the last read can finish.

I want every operation that talks to the instrument, both the log read and the status dump, to open the port anew and to do it before any question about unsaved data. With the device gone, the user then sees "error: Unable to open com port (win error code: ENOENT)" once for the read and once for requestStatusDump. The table keeps the 39 records and readLogEnabled stays true. Another option is to mark the port as disconnected after the failure and require a new selection. But that keeps the extra step the user should not need, and the device path is already known. I also want the memory error panel to carry kIdent, the serial "s/n: 4711" and "Log incomplete: 39 of 100 records read". Then the partial read is stated there and not only in the dataRead counter.

The test should fix the exact order of dialog events: gone, missing, missing, and only then kNotSaved, when the reconnected run is about to replace the 39 rows. It should also check that the final read is Complete with all 100 rows and with no port chosen again. The ENOENT number comes from the platform, so I include <cerrno> and build the message from it rather than hard-coding the number.